When a signal shuts the process down, the context is invalidated before the teleop node is torn down. By then the node can no longer publish, so the stop command to the arm never goes out, and the arm may keep its last motion. The context should let a node register work that runs at shutdown while publishing still works, and withdraw it later. Withdrawing must wait for that work if it is running. That way the arm reliably gets its final zero-motion command, whether shutdown comes from a signal or from the node being stopped.

Today `Context::shutdown` calls `state_->shutdown(reason)` first and returns false if the context was not valid. Only after that does it run the on-shutdown callbacks, which it copies out under `callbacks_mutex_`. Anything hooked there runs against an invalid context, so a publish from it probably fails. Reusing `on_shutdown` therefore cannot help the teleop node. I need a second list of callbacks that runs before the state changes.

I'll store the callbacks as shared pointers and hand back a handle that holds only a weak pointer. Removal locks that weak pointer and erases the match; for a handle that is expired or unknown, this finds nothing and returns false. I use `std::erase`, which needs C++20, so the build standard still needs a look. Unlike the on-shutdown path, I run these callbacks under `pre_shutdown_mutex_` rather than over a copy. The node's callback captures `this`, so `joyStop` has to be able to remove it and know that no call is still in progress before the Impl goes. Holding the mutex also lets me check `isValid()` first, so exactly one shutdown runs the callbacks. A second caller waits, then sees an invalid context and returns false. The cost is that a callback must not call shutdown, add or remove on the same context, because the mutex is not recursive. The header needs the handle type and the two members, and the teleop node registers and removes its zero-motion callback.

Tests should cover several things. Inside a pre-shutdown callback the context is still valid. The callbacks run once even across repeated shutdowns, and not at all after removal. A second removal returns false. Removal blocks while a callback is running. The on-shutdown callbacks still run afterward.